The group item's clone repeats, field by field, the same "copy the shape over" code that GraphicsItem clones already share. The stretch transform math is also written out three times. This duplication should be consolidated so every shape clones and stretches the same way and a fix only has to happen once.

Right now GraphicsItem::copyShapeTo copies size, position, pen, brush, transform, origin, rotation, scale and a z raised by 0.1. But it takes a GraphicsItem*, so GraphicsItemGroup cannot use it, and GraphicsItemGroup::clone repeats every one of those lines. The axis-clamped scale about an origin has the same problem. It lives in an anonymous namespace in the polygon source, again as a free function in another file, and inline in GraphicsItemGroup::stretchBy. I will move copyShapeTo into the AbstractShapeType template as a protected member taking AbstractShapeType*, reading m_pen and m_brush directly. That lets both GraphicsItem and the group use it. GraphicsItem's own declaration and definition then go away.

stretchTransform becomes an inline function in the same header. I will drop the local copies and also `#include <QTransform>` there. There is one subtlety in stretchBy. The group used to clamp sx/sy before passing them to its members. The shared helper clamps only its own copies, so members now receive the raw factors. Each member's stretchBy probably applies the same clamp, but that needs a check. A test should confirm that a cloned group matches pen, transform, size and z+0.1, and that edge-handle stretches leave the other axis unscaled.